Line_Proc always draws a record's segments and then resets DrawWidth to 1, even for a figure that has no lines operation at all. Such a figure should draw nothing and leave the pen width exactly as it found it. Otherwise the pen state of the show can come out wrong.

Today Line_Proc loops over record.Segments, drawing a 5-pixel rim stroke and then a 3-pixel core stroke for each, and always finishes with DrawWidth at 1. Even an empty segment list resets the pen. That is right for a figure whose lines phase simply has no segments. It is wrong for a figure with no lines operation at all, where the pen should keep its width. An empty span cannot tell these two cases apart, so I want an explicit per-record setting. I will add a LinesPhase enum to ConstellationRecord and default it to the draw-and-reset behaviour, so existing records and their designated initialisers stay as they are. When the phase is Lines_Nothing, Line_Proc returns before it touches anything.

The header comment for Line_Proc has to describe the new case. In the test fixture, the draw helper will take an optional phase, defaulting to draw-and-reset. I will add a test that sets the width to 5 and draws no segments with Lines_Nothing. It checks that the width is still 5 and the drawing is blank. The existing no-segments test already asserts a blank drawing. Together the two tests pin down the difference.